Opening an existing track today means one opening to check the file and a second, separate one to write it, always by a path from the current directory. Between the two, the file or its folder can change under us. The opening should be able to go through the folder being searched. It should also hold a single handle from the check to the write, falling back to reading when the file may only be read. The Win32 tests must keep pinning the same behaviour under that interface.

In this test file, CHeldForAWhile forwards every opening it does not fail to the real file system. It intercepts only those with EAccess::write: it counts each try in m_nTries and fails the first nTimes with the given error, which probably simulates a scanner holding a file briefly. DeviceNamesAreNoTracks opens "NUL", "nul.mp3", "CON.mp3" and "A/COM1.mp3" for writing. It expects an error and expects the handle it passed to stay kNoHandle. Both tests use the old OpenExisting, which takes a path, an access, and out-pointers for the handle and the length.

The interface is gaining a folder handle as the first argument, and one result record that holds the handle, the length and whether the handle may be written. So both tests have to move to the new OpenExisting. The helper's filter changes from == write to != read. Openings that may write will now also arrive as the new update access. If the helper kept matching write alone, those openings would slip past the simulated holder and the retry tests would stop testing anything. The device-name test passes kNoHandle as the folder. The Win32 implementation ignores that argument anyway and opens by path. The test still has to pin that a failed opening leaves the returned handle at kNoHandle, now read from the record. Other users of the helper, and any test that relies on the update access falling back to read-only, probably still need a look.